Uploading register values to a file can wipe out a good backup. If no controller has been identified, or none of the 1000 registers can be read, the upload still replaces the chosen file with a header and a column of "*", and the old values are lost with no explanation. An existing file should be left as it was, and the user should be told why. Register 128 on EA controllers also needs care: an upload should never read it, and a download should never write it, whatever the file holds for it.

Today ReadRegistersToFile asks for a path, asks for confirmation, opens a RegisterFileWriter on that path and writes the header. On a controller that is not EA, it then tries registers 1 to 1000 one by one. A successful read is written as a number and a failed one through writeFailedRead, which puts "*" in the file. Nothing checks whether any read worked, so the file is committed either way. When no controller answers, every read fails and a real backup turns into a file of "*". WriteRegistersFromFile later skips those lines as failed reads, so the user ends up with no values at all.

I want two guards. The first one runs before anything is opened. If ControllerIdentified is false and the file already exists, I refuse, set the status to "Failed to get registers!" and show a box saying no controller has been identified and the path was left as it was. It has to come before the "Are you sure" box, because asking to confirm something that cannot happen makes no sense. The second guard sits after the non-EA read loop. I count the successful reads, and if the count is zero I drop the half-written file instead of committing it. This one also covers a connected controller that answers nothing, and a new path when no controller is identified. The message then has to say either "was left as it was" or "was not written", depending on whether the path exists.

To drop the file I need a way to abandon the QSaveFile without committing it. finish(bool) already cancels when it is given false, but its meaning is "done, maybe complete", and it may take other steps first. I would rather add a small discard() that moves file_ out and calls cancelWriting. With file_ empty afterwards, I expect any later finish to do nothing, but that still needs a look. Because QSaveFile only replaces the target on commit, cancelling leaves the old file byte for byte. I also reset the wait indicator before the message box, so the box does not sit under a busy cursor.

Register 128 is the other half. In uploadEaRegisters, block 3 is read register by register from 101 to 150. I will skip 128 there and write "0" on its line, so the file keeps exactly one line per register and the layout the reader expects does not move. A named constant for 128 keeps the upload and download in step. In WriteRegistersFromFile, both the first loop over 1000 lines and the later loop will pass over 128 just like a "*" line. That skip does not depend on the controller kind, so a download never puts register 128, whatever value a file holds for it. The non-EA upload still reads 128 as before.

Edge cases: partial reads still produce a file, since one good value is worth keeping alongside the "*" lines. The EA path has its own retry logic and gives up through ReadsGaveUp, so I leave it alone. The loop counters used for the download progress status are not changed by the skip, because the continue happens after the entry is consumed.

Tests should pin down several things. An EA upload has line 128 reading "0", with no "get 128" request and one fewer request in total, which also shifts the index where the probe sequence starts. A download never sends "put 128". An upload with no identified controller, or with no readable register, leaves an existing backup unchanged, writes no new file, and shows the right status and box.